The batch hashing lanes, hashpw_many and checkpw_many, are built on an older layout of the codebase. The shared hash-request helpers live under an `operations` namespace, the GIL-release helper is called `run_released`, and error propagation is written out by hand after every call. User-facing messages such as the unequal-length error are also assembled inline. The project is moving these helpers into `lib` and `boundary` and keeping messages in one shared place. This file should follow that layout with no change in behaviour, errors or messages, so the codebase stays consistent and one file does not drift from the rest.

Right now `read_pair` and `read_pairs` get each input through `binding::to_bytes`, `binding::to_tuple` and `operations::read_hash_request`. After every call they check the `Result`, return `std::move(x.error())` on failure, and otherwise unwrap with `.value()`. `run_hashpw_many` and `run_checkpw_many` do the same thing to unwrap `Pairs`. The hash-request type, `invalid_salt`, `write_hash_string` and `matches_stored` are all reached through `operations::`. Elsewhere the project is renaming that namespace to `tavric::lib` and qualifying `Result` and `Error` as `boundary::`, so these references need to follow. The release include and `run_released` also need to become their `boundary` detach counterparts.

For propagation I'll use the `TAVRIC_ASSIGN_OR_RETURN` and `TAVRIC_TRY` macros. The combiner lane and the startup code are being moved onto them at the same time, so this keeps the style uniform. It also lets me bind plain values like `const binding::ByteView password_view` and `Ref passwords`, which removes the `.value()` chains. Keeping the manual early returns would work, but it is the exact boilerplate being retired everywhere else.

Because `Error`, `Result`, `Ref`, `Vec` and friends now live in their own namespaces, I'll add using-declarations at the top of `tavric::lanes`. The combiner file does the same, so the two lanes read alike. The unequal-length message is currently built by concatenating `to_text(names[0]) + " and " + ... + " must have the same length"`. I'll switch it to a `runtime::fill` over a pinned template, `runtime::pinned::pairs_unequal`, with both parameter names as arguments. That entry and its placeholder format still need checking so the final text stays byte-for-byte the same. `invalid_salt` is being switched to pull its text from the pinned table in the lib implementation, so the message on the salt path stays consistent too.

I need to watch ordering and ownership. `passwords` and `settings` have to be moved into `Pairs` before the loop, because the loop reads items through `pairs.passwords.get()` and `pairs.settings.get()`. The borrowed `ByteView`s stored in each `Job` depend on those tuples staying alive. Binding `Ref` by value from the macro and then moving it keeps exactly that. Inside the loop a `const Job` bound by the macro is copied into the vector, as before. The cost range check against `crypto::bcrypt_min_cost`/`bcrypt_max_cost` stays after the request is parsed, so the order of errors is unchanged. The password-length rule comes first, then salt parsing, then cost. Inside `read_pair`, the `password` argument is converted before `setting`, and that order is kept.

`compute_released` keeps its stable sort by cost and only swaps the call to `run_detached`. I'm assuming it has the same contract as before: it drops the GIL around the lambda and runs it synchronously. That should be confirmed in the detach header. `make_list` and the per-item lambdas don't change apart from the namespace on `write_hash_string` and `matches_stored`.

Tests should pin down that both batch functions return the same values as before. They should cover mismatched lengths raising ValueError with the same message naming both parameters, and a too-long password raising the password-length ValueError. They should also cover an out-of-range cost or a malformed salt raising "Invalid salt", and a bad argument type failing on the first offending item. Empty tuples should still give an empty list.